The new-game test that walks the first room's BSP ("TheFirstRoomIsWalkedAsItsOneSubsector") checks that the walk covers all 320 columns by reading "R_StoreWallRange" entries from the call trace. The walk now hands each seg to the real wall code, which stores actual walls, so the test should check the stored walls themselves rather than a trace line. It also has to give the wall code what it needs to run inside a test, so that the test goes on confirming the first room fills the whole view at every angle.

Today the test starts `CallTrace`, runs `R_RenderBSPNode`, and parses each "R_StoreWallRange %d %d" entry with `sscanf` to mark columns as covered. That depends on the trace line's exact text. The wall code's note now adds "seg N" after the two columns, so this `sscanf` with `== 2` probably still matches. Even so, a trace line says only that the hand-over happened, not that a wall was stored. Since `R_StoreWallRange` is now the real function, the better proof of coverage is what it leaves behind. Each stored range produces a `drawseg_t`, so I can walk from `firstdrawseg` up to `ds_p` and mark `x1` through `x2 - 1`. The companion room test does the same over `drawsegs`. Doing it this way drops the test's use of `CallTrace` and the calltrace header. It needs `r_segs.h` in their place.

Running the real wall code brings two new needs. First, the draw-seg list has to start empty for each angle, or segments from the previous angle would count too. So `R_ClearDrawSegs` goes next to `R_ClearClipSegs` inside the loop. Second, the wall code keeps the network alive between walls, and that reads the tic clock. A moving clock inside a unit test is a source of flakiness. So SetUp fixes it with `I_SetMSTime`, which needs `platform/i_timer.h`, to act like a stopped clock inside a tic, and TearDown releases it with `I_ReleaseMSTime` so later tests get the normal clock back.

The test should still assert, at every angle, that all 320 columns are covered, that `R_CheckClipWallSegment(0, 320)` reports nothing open, and that the subsector carries `SSECF_DRAWN`. The coverage now comes from real draw segments.